Decoding a journal payload whose remaining text has no colon, or starts with one, should simply be rejected. Today the decoder does work on that malformed input before it notices the problem, which is undefined behaviour. Malformed payloads must fail cleanly with no result.

In decodePayload, each pass finds the next ':' and then calls std::from_chars over the range from payload.data() to payload.data() + colon. Only afterwards does one combined condition check whether colon is npos or zero. When no colon exists, colon is npos, so the end pointer lies far outside the buffer. from_chars is handed that range before the npos check runs, which is undefined behaviour even though the function would then return nullopt. A colon at position zero is harmless by comparison but belongs in the same early exit.

The fix is to check npos and zero right after find and return nullopt before any pointer is built. The checks on error, end and length can stay together because they depend on the parse. A test should cover a payload with digits and no colon, such as "5abc", and one starting with ':'. Both should give nullopt, and valid payloads should still decode as before.